Converting UTF-16 text to UTF-8 currently treats every source of code units the same way, fetching units one at a time, even when the units already sit in memory as contiguous little-endian bytes. Such sources should take a faster block conversion while producing exactly the same output.

Today utf16_to_utf8 accepts several kinds of unit source: a std::u16string_view, StblUnits (a byte pointer plus a unit count, read straight from the file), and IndexedUnits, which wraps a vector and is read by index. All of them agree on the result, but all go through per-unit access. StblUnits and a native little-endian u16string_view already expose their units as raw little-endian bytes, so a block routine could read them directly. I want a single hook that, for a given source, returns a pointer to its little-endian bytes or nullptr. The conversion then picks the block path when the pointer is non-null and falls back to per-unit access otherwise. This is cleaner than branching on concrete types inside the converter, and a new source only needs its own overload of the hook.

There are edge cases. The test deliberately offsets the StblUnits bytes by 1, so the block code must cope with unaligned input. A u16string_view only qualifies on little-endian hosts, because its in-memory layout matches only there. IndexedUnits has no contiguous storage and must report nullptr. The test should pin down each of those pointers and keep checking that all three sources still yield the same UTF-8 string.